The case archive conversions (archive to JSON, JSON to archive, and published variables to model data) report failure by returning a bool while filling an output parameter and an error string. Every caller in the command-line tool, the runner and the tests has to set up scratch variables first. The tests also have to check that the output is left untouched or emptied on failure. This does not match the value-or-error results the rest of the tool already uses, such as reading files and parsing JSON. The conversions should return their result or their error as a single value, with the error messages unchanged.

Today CaseDump, CaseBuild, CaseProblems and CaseCheck each declare a `std::string error` and an output `json` or byte vector, call `archive::CaseArchiveToJson` or `archive::CaseJsonToArchive`, and branch on the returned bool. The same functions already get their input through `outcome::Expected`: `ReadBytes` and `ParseJsonText` hand back values that are tested with `!` and read through `*` and `GetError().Message()`. The conversion calls are the odd ones out. Their contract about what the output holds after a failure has to be pinned separately in tests. One test expects the bytes to end up empty, and another expects the JSON to stay "untouched".

I want the conversions to return `outcome::Expected<json>` and `outcome::Expected<std::vector<std::uint8_t>>` directly. That type is already in use, so callers get one shape for every fallible step and the failure state simply has no output. I am not considering exceptions, because nothing in these paths throws for expected failures. Keeping the out-parameter and adding another bool would leave the partial-output question open. Error text must stay the same, since messages like "case data: " followed by the reason are asserted in tests and shown to users. Callers keep prefixing the archive or file path exactly as before.

In this file the rewrite is mostly local, but a few spots need care. In CaseCheck the name `read` is already taken by the file bytes, so the decoded result needs another name. I then bind `const json& decoded` to it so the lines that print the version and array sizes stay as they are. In CaseProblems, `decoded` is the parameter, so the re-encoded result gets its own name and `again` becomes a reference to it. The old if/else-if chain becomes an early return of `problems` on encode failure. I need to check that nothing after the comparison block would still have run in the failure case; probably the function just returns `problems` there. In CaseBuild, a failure to read back the just-built archive was silently skipped before, and it still is. An if-with-initializer keeps that, and the size check against `EXT_CASE_DATA_ARCHIVE_CAPACITY` still uses the built bytes.

The other callers have to move together. These are the scenario workbook lookup, `CaseArchiveBytes` (which can now return the Expected it gets), the refusal check that aborts if its own archive does not decode, the runner's `PrepareModelData` and `CheckCase`, and `ModelDataFromJson`'s users. `CheckCase` in the runner moves the decoded value into `case_`, because the callee no longer writes into it.

In the tests, small helpers can unwrap a result with an `EXPECT_TRUE` and a default on failure, so `Dump`, `Build` and `BuildError` shrink. `BuildError` can no longer seed the output with junk to check that it gets cleared, so that assertion and the comment about it go. The same goes for the "untouched" check in the damaged-archive test.

The tests should still pin three things. First, a dump of a build reproduces the first documented example. Second, a round trip through JSON text rebuilds identical bytes. Third, each damaged archive fails with exactly "case data: " plus its dump error, now read from the returned error rather than a string parameter.